Saving over a file that belongs to another user takes that file away from its owner. Suppose a user saves over a file that someone else owns and that everyone may write, in a folder where everyone may make files. The saved file then belongs to whoever saved it, not to its owner. A shared file should keep its owner, group and mode no matter who saves it, root or an ordinary user. If the save fails partway, for example because a file size limit is hit, the user must not lose what they meant to save. The error should say so and name where the full new content is kept.

Today ReplacementFile writes into a temporary file next to the target. It opens that file write-only, copies over the target's mode with fchmod when there is one, fsyncs, and renames the temporary file over the target. The mode survives that, but the owner and group do not. The new inode belongs to whoever created it. When root saves a file of daemon's, it becomes root's. When nobody saves a world-writable file of daemon's, it becomes nobody's. For a shared file that is the wrong result, even though the bytes are right.

Root can fix this by giving the temporary file the target's owner and group before the rename, so the rename path can stay. An ordinary user cannot chown to someone else. For that user the only way to keep the owner is to leave the target's inode in place and write the new content into it. So commit has to split into two ways. I open the temporary file O_RDWR so the complete new content can be read back from it. Then a copy loop puts it over the target from offset zero, truncates the rest, and fsyncs. The write loop moves into a writeAll helper so that both write and the copy share it. A short write is retried so the system names the real reason, such as "No space left on device".

The hard edge case is a failure halfway through writing into the target. At that point the target is already partly overwritten, so the temporary file must not be removed. It is the only whole copy of the user's work. The error message has to say that the file was written only in part and give the path where the whole new content is kept. On success the temporary file must still go away, so the folder holds only the target.

The tests need to run as root, to hand a file to daemon and then act as nobody. They skip otherwise. ActingAs currently sits inside another test file, and I need it here too, so it moves into a shared support header. The fixture makes the folder 0777 and creates the target with "old" content. It gives the target to daemon and its group with mode 0666.

The first test saves once as root and once as nobody. After each save it checks that the target holds "new", still has daemon's uid and gid and mode 0666, and that the folder lists only "target". The second test acts as nobody and writes 4096 bytes. It notes the temporary path and sets a 512-byte FileSizeLimit around commit. It expects IOException's message to equal FileSizeLimit::reason() followed by the partial-write sentence and the kept path. It also expects the kept file to hold all 4096 bytes and the target to remain daemon's.